Saved text files (pass lists, the all-satellite list, pass details) should be UTF-8, as the program's other text files are. Today they receive the record's Latin-1 texts byte for byte, so a place or satellite name like "München" shows up garbled in other tools. Letters beyond ASCII should reach the file correctly. File names embedded in lines must stay exactly as the file system spells them. Pages of plain ASCII should be written unchanged.

Right now savePage copies each page line with WoutLineCopy and writes it with fprintf. Any Latin-1 byte from geoname, satname or the download address therefore lands in the file as a lone high byte, which is not valid UTF-8. A blanket conversion of the whole line won't do, because some lines hold a file name put there by PutNxtLnName. That name is in the file system's own spelling and must not be re-encoded. WoutLineName already reports where the name sits on a line. So I'll add a per-line helper in the header: it converts the text before and after that span from Latin-1 to UTF-8 and copies the span itself unchanged. It returns "" when the line index is out of range.

I'll declare a plain Latin1ToUtf8 next to it. It takes a byte count and stops early at a NUL, since the record fields are fixed buffers. For text coming back in, there is also Utf8ToLatin1. It maps characters Latin-1 lacks to '?'. Input that is not valid UTF-8 (overlong forms, surrogates, a truncated sequence) is returned as it is, on the assumption that it is already Latin-1. savePage changes over to the new helper. The other save paths, such as the all-satellite list and vsSavePassDt, probably need the same treatment and still need a look. Tests should pin several things:
- the conversion of an ASCII line, a mixed line and a named line;
- empty output for a line index outside the page;
- the round trip and '?' cases of Utf8ToLatin1;
- a saved pass list where the place name appears in UTF-8 while the page itself stays Latin-1;
- an ASCII-only page whose file is byte-identical to the page.